The battle code is tangled with the shell. The state header declares the whole battle loop, and it pulls in the console, the dice and the shell's state. Every phase takes the entire shell state when it only needs the names, speed, computer level and shared key. The per-frame counters sit in the projectile-meeting code.

I want the battle to take only what the shell lends it, and I want the frame loop kept in one place of its own. Frame behaviour must stay the same.

Right now this file resolves projectile meetings. It also holds advanceFrameCounters, which does four things each frame. It resets the text colour to color::kText. It bumps duel.regenTick. It regenerates shields on the left pilot at tick 10 and the right pilot at tick 15, and wraps the counter to 0 at 20. It counts down the computer pilot's rocketCooldown. Its helper regenerateShields adds regenRate and caps the result at shieldMax.

None of that is about meetings. It is the only reason this file needs the console colours. Since runBattle and runBattleFrame are leaving the state header for a frame-loop module, the frame-end counters belong next to them. The shell state is also being replaced in the pilot phases and the computer pilot by a small struct holding the names, speed, level and key. So I move the counters, their constants and the helper out of this file. Only the meeting code and its includes stay here.

I would rather move them than leave them here and call across, because this file should not know about frame pacing. The move has to keep the behaviour exactly. That means the same tick numbers and the same cap at shieldMax. rocketCooldown must still only decrement while it is above 0, and the text colour must still reset before regeneration. Call sites and includes elsewhere still need checking.

A test should pin down when each side regenerates, the cap, the cooldown floor, and the counter wrapping at 20. The soak test now builds against the frame-loop header.